Every list screen (partners, user management) builds its own top bar and its own loading/error/empty/list body by hand. The settings and measurement series screens also build their own top bar. The code is copied almost line for line, and the copies have already drifted: different margins and spacing, and the icon colour and size repeated in each place. I want the partner screen to use one shared top bar and one shared state-page body, so that all screens look and behave the same. The object names, texts, retry and refresh behaviour, and what tests can reach must stay as they are.

Today the partner screen builds a bare QWidget app bar in its constructor. The bar is 56 pixels high, with 16/0/8/0 margins and a "screenTitle" label set to a 22-pixel font. The refresh QToolButton gets the refresh icon tinted 0x44474E, a 24×24 icon size, a fixed 40×40 size and auto-raise. Below the bar sits a QStackedWidget named "partnerBody". It is filled through a local centredColumn helper and an anonymous Page enum, which give it four pages: loading text over a SmallProgressIndicator, error text over a retry button, empty text, and the PartnerListView. The user management screen carries a near copy of the same helper. Its copy differs in margins (16/0/16/0) and spacing (12). The settings and measurement series screens repeat the app bar block as well. This duplication is what I want to remove.

I'll move the partner screen onto the shared AppBar widget. I take the title from appBar->title() and keep it in m_title, so the title line in retranslate stays unchanged. I style the refresh button with AppBar::setUpIconButton and place it with addTrailing. The pointing-hand cursor stays as a screen-specific touch, and so do the F5 shortcut with WidgetWithChildrenShortcut context and the tooltip. For the body I create the PartnerListView without a parent and hand it to ListStatePages. That widget owns the three centred pages and exposes loadingText, errorText, emptyText and retryButton. I considered keeping centredColumn and only sharing the app bar. But the state pages are the larger copy, and the user management screen needs the same thing, so one widget covering both is the better cut.

The Page enum goes away in favour of ListStatePages::Page with loading, error, empty and list. render() keeps its exact mapping. Initial and loading show the loading page, error shows the error page, and the loaded statuses set the footer and then choose empty or list based on whether state.partners is empty. I replace the m_body, m_loadingText, m_errorText, m_retry and m_emptyText members with m_pages, so the header has to change too. The retry connection now goes through m_pages->retryButton() and still adds PartnerListReload. The load-again connection on the list is unchanged.

Tests and other callers reach into the screen, so I'll keep the accessors. body() returns m_pages as a QStackedWidget*. That only compiles if ListStatePages derives from QStackedWidget, and it means tests that check currentIndex or currentWidget keep working as long as the shared widget adds its pages in the same order. retryButton() forwards to the pages. I keep the object names "partnerBody", "loadingPartners", "failedToLoadPartners" and "noPartners" by setting them on the exposed parts. I still need to check that the shared widget names its retry button "retryButton" and turns off autoDefault, since the old code did both.

One visual edge case is worth knowing about. The old partner pages used default layout margins, while the user management pages used 16 margins and 12 spacing. Whatever ListStatePages settles on, one of the two screens will shift slightly. I accept that, because making them consistent is the point. The AppBar's own default margins also decide where the partner title sits, compared with the old 16-pixel left inset. That probably needs a look against the screens that lead with a back or help button. The trailing FloatingActionButton and the resizeEvent positioning don't depend on the body's internals.

A test should create the screen with a bloc and drive each status. It should assert that body()->currentWidget() is the loading, error, empty or list page as expected, and that the named labels carry the translated texts after retranslate. Clicking retryButton() should emit PartnerListReload. The refresh button and F5 should both reach refresh. The app bar title should read the plural partner text.